The sync-cancel test only cancels a running sync by tapping the Cancel button on the progress window. Users can also cancel by pressing Escape while the button has focus, and that path has no coverage. If it broke, the sync might run on, might show a message box, or might leave the volume in a state the next sync cannot finish from. Please extend the existing test so both cancel routes are checked. Each one should end silently with the cancelled result and return to the Channels screen. After both cancels, a full sync should still succeed on what they left behind.

Right now CancelMidSyncIsSilentAndLeavesTheVolumeConsistent runs a single cancel. It shows the sync screen, holds the relay, and taps Sync All, then waits for "sync" to become "1". It reads the "sync_cancel" rect from state, converts the centre to client coordinates of the progress window, taps there, syncs the driver and releases the relay. After that it expects "sync_result" of "15005", no message box within 1500 ms, and a title of "Channels". Then it runs one more full sync and expects a result of "0" plus device traffic. Nothing exercises the keyboard route. Escape on the Cancel button is probably handled through a different path from a mouse tap, so it could regress without this test noticing.

I'd rather not copy the whole body into a second test. Two fixtures would each need their own relay start and initial sync, which is slow. They would also never check that two cancels in a row still leave a volume the next sync can finish from. Instead I'll wrap the cancel sequence in a loop over a by_key flag, false then true, and add a SCOPED_TRACE so a failure names the route. Only the trigger differs between the two passes. The tap pass keeps the current rect-and-ScreenToClient logic. The key pass sends VK_ESCAPE with driver_->Key to GetDlgItem(window, 1002). I'm assuming 1002 is the Cancel button's control id, and I still need to confirm that against the dialog resource. Everything else stays identical in both passes: the Hold/Release bracketing, waiting for sync "1", the 15005 result, the silent check and the Channels title.

There is a scoping point to handle. `after` is currently declared in the cancel section and reused by the final sync. Once the cancel section moves inside the loop body, that declaration becomes loop-local. The final sync therefore needs its own `State after`. The comment above it should now say "cancelled ones", plural.

The test should pin down that each route produces 15005 with no message box and lands on Channels. It should also pin down that the final uninterrupted sync still returns "0" after both cancels, with the same device checks as before. The ASSERTs inside the loop abort the whole test on failure. That is acceptable, because a failed cancel would leave the relay held and later steps meaningless.